The editor session's public methods still carry terse, unclear names such as softDisplay, delOneChannel, delAllChannels, showChannels, newFileSol, initTempArray, initChMem, generateDatFolder, modelShow, freRangeShow and saveDatFile. From the name alone a reader cannot tell what each one does or when to call it. The methods should get descriptive names, with short comments where the intent is not obvious. Behaviour must not change, and every caller and test should keep working under the new names.

EditorSession exposes a set of operations that Document, the port callbacks and the tests all call. softDisplay runs after the image has been replaced and redraws model, band, channels and settings from it. delOneChannel and delAllChannels do not delete anything in a user sense: they empty a channel and put back its record bytes from the template, and startUp uses them that way. newFileSol reloads the template while keeping the five bytes at band::ModelAddress. I plan to rename purely for meaning: refreshViewsFromImage, emptyChannel and emptyAllChannels, rebuildFromTemplate, loadTemplate, reloadChannels, saveToCurrentFile, showModelFromImage and showBandFromImage, createDataFolder, initChannelEditor. I also want header comments that state what each one reads or repairs.

I am choosing not to keep the old names as deprecated forwarders. The callers are internal, so updating them directly is cleaner than leaving two names for each operation. The port callback struct's field stays named softDisplay; only its lambda body changes, so that struct is left alone. The error-log tag string inside createDataFolder also keeps its old text, so logged output does not change. Every call site needs updating: Document::save and applyRadioRead, the port hookup, TestDocument, and the EditorSession tests. Anything else that calls these methods probably needs a project-wide search. The existing tests are enough to pin this down. They check the template bytes restored by emptyChannel and emptyAllChannels, the repaired band, model and identification bytes after refreshViewsFromImage, and a single channelsChanged emission. They should pass unchanged apart from the renamed calls.